Every request builder ends with the same two steps: stamp the session's message properties onto the request, then build it. Today that tail is written out separately in several places. The chat request file and the data-set request file each carry their own private copy in an anonymous-namespace helper, and the session request code writes the two calls inline. Copies like these can drift apart, and a change to how requests are finished would have to be made in each one. I want one shared way to finish a request that all of these builders use, while the messages they produce stay exactly the same.

In the chat request file, each public builder such as requestContactlist, requestRoomMessage, SendRoomRequest and SendChatQueueRequest starts the request through a local begin helper, sets its fields, and then calls a file-local finish(r, session). That helper calls SessionRequests::setMessageProperties and then returns r.BuildMessage(). The data-set request file has a byte-for-byte identical finish in its own anonymous namespace. SessionRequests::changeMyPassword writes the same two calls inline. So one rule, "add tags 23, 19 and 21, then build", lives in at least three places.

The cause is plain: setMessageProperties is the only shared piece, and each caller added the build step on its own. The fix is a public static SessionRequests::buildWithMessageProperties(request, session) that runs setMessageProperties and then returns request.BuildMessage(). It belongs next to setMessageProperties, because that class already owns the common tail, and the header comment can say what the method is for. I could instead move finish into a shared internal header. But then setMessageProperties would sit in one place and its natural partner in another. And SessionRequests itself could not use it without reaching into a helper header.

Once the method exists, both file-local finish helpers go away. Every call in the chat and data-set files then calls the new method directly, and changeMyPassword uses it too. The chat file's begin helper and messageReference stay as they are. The order of calls does not change: setMessageProperties still runs after every builder-specific field is set, and BuildMessage runs last. Whatever setMessageProperties writes, and the order it writes it in, are the same as before. The bool returned still comes straight from BuildMessage. Other builders may still write the two calls inline or keep a similar helper of their own. I should search for setMessageProperties followed by BuildMessage across the project and switch those over as well.

Edge cases are few, since the behaviour is meant to be identical. Referenceid is still left out when absent, because that logic stays in setMessageProperties. Builders that set tag 20 from nextRequestId, such as SendChatQueueRequest, keep doing so before the tail runs, so the request id moves forward exactly once. Nothing here should change how often nextRequestId is called. One thing is worth checking: no file-local finish should remain in any other translation unit with a slightly different body, because merging it into the shared method would quietly change its output.

Tests should pin down byte-level sameness. For a few chat builders, a few data-set builders and changeMyPassword, the built message should be compared against what the old path produced. That comparison should include a session with Referenceid present and one without, so tag 19 appears or is left out as expected. A direct test of buildWithMessageProperties should check that tags 23 and 21 are set and that it returns what BuildMessage reports.